Two explanatory comments in the KelTrace tests each run over two lines, and the wrapped second lines break up short notes that read better whole. Condense each comment onto a single line and keep its meaning intact. The test behaviour itself should stay exactly as it is.

In the SwitchRules test, a two-line comment describes the raised cases: an invalid case at level 0 and component 0x10, a not-found at level 3 and component 0x8, both category 0x2. Above ControlFlowGuardWritesEntryAndExitAlsoWhenThrowing, another two-line comment says the guard traces entry and exit, also when an exception passes, only from its level on, and that a throwing sink loses the record, never the operation. Both wrap onto a second line, which is the only thing I want to fix. Nothing about the code is wrong.

I'll rewrite each as one line. For the switch rules I use semicolons and state the shared category 0x2 once at the end. For the guard I fold "traced from the guard's level on, also when throwing" together and keep the point that a throwing sink loses only the record. The facts in each comment have to stay exact, because they describe the test data and assertions. No code, assertions or other files need to change, and there is nothing new to test.